When a delegate answers the hide that a queued update pass reports by asking for the tab bar again, that request can be silently dropped, so the bar stays hidden. Any update requested while a pass is running should always be followed by exactly one more pass, whether or not that running pass was the queued one.

In KZTabBarView::setNeedsUpdate, the early return on m_needsUpdate comes before the isUpdatingTabBar() check. When the running pass is the queued one, its m_needsUpdate flag probably stays set until the pass's last step. So a delegate that calls back in during that pass takes the early return, m_updateRequestedDuringPass is never set, and no follow-up pass is scheduled. I'll check isUpdatingTabBar() first. A request made during any pass then records m_updateRequestedDuringPass, and the "already pending" shortcut only applies outside a pass. The alternative is clearing m_needsUpdate earlier in updateTabBar, but that could change how the pass sequences its own steps, and this reordering is smaller. I still need to confirm that a second pass is not queued twice when the flag really is set and no pass is running.

The existing RequestDuringAPassQueuesOneMore test probably doesn't exercise this path. I'll first drain the passes the fixture's tabs asked for and assert that nothing is queued, using needsUpdate() and updateCount(). Then the hiding pass is the only queued pass, and the test should pin down exactly two more passes: the hiding pass and the one requested during it.